The exhaustive float check compares the vector exp, log and pow with the C library in the processor's default mode. Real runs use a different floating-point mode: denormal operands are read as zero, and denormal results are kept. It should compare in that mode, so a pass actually vouches for the results a run produces.

The checker's main spawns worker threads that each call check_block over chunks of the 2^32 bit patterns. It never changes the floating-point mode, so it tests the processor's default. Elsewhere, treat_denormals_as_zero is changing so that it sets only the denormals-are-zero bit and no longer sets flush-to-zero. A run then treats denormal operands as zero but keeps denormal results. The kernel's table path, for example exp just above -88, can hit exactly those inputs, so the default-mode comparison does not vouch for run behaviour.

I call treat_denormals_as_zero at the top of main, before the threads are created. New threads inherit MXCSR from the thread that creates them, so the mode reaches every worker; I note that in a comment. Setting the mode inside each worker would also work, but it is redundant. I also update the header comment to describe the mode. The std reference values are computed under the same mode, so both sides see the same operands. The gtest checks this mode in a child over a band and a sweep, not over the full 2^32 range.